Several long or final steps of the fixed-asset program give the user no sign of what is happening, and one ends the run badly. Recalculating the register after opening can take seconds on a large register with a blank screen, and a failure there goes unreported. A layout upgrade of a register table is also silent. When the total deletion sets the register aside, the run still goes through the normal closing steps and backup as though nothing happened. I want visible progress for both, engine failures reported, and a clean, distinct end of the run after the total deletion.

Today `openRegisterTable`, when it opens `st` in area ST and this station is alone, builds an engine context and calls `INIT_ROK(engine)` with nothing else. The pass walks every asset and every year, and on a large register it takes seconds. During that time the message window shows nothing, and whatever the engine records as a failure is dropped. The layout upgrade that `OTWARCIEBAZY` performs through the `OpenContext` that `openContext` builds has the same problem: it never tells the user which file it is rewriting.

For the recalculation I plan to give `INIT_ROK` a progress callback taking `done` and `total`. The caller turns that into a standing message, "Przeliczam ST done/total", through `app.ui.standing`. A standing message suits this better than a timed one because it is replaced on each step. Right after the pass I call `reportEngineFailure(app, engine)` so a failure reaches the user. I still need to check that helper's exact form and what it shows. The upgrade gets the same treatment through an `upgradeProgress` member on `OpenContext` that shows "Zmieniam strukture " plus the file name. `openContext` returns the struct by value, so the lambda captures a pointer to `App` rather than a reference to a local. `App` outlives every context built from it, so that pointer holds for as long as the context exists.

The total deletion is the awkward case. After `TB_ST` returns, `SRODKI_TRWALE` goes straight on to "Koniec ST" and, in the end, `ZIP_ST`. Once the deletion has set the register aside, none of that makes sense, and backing up a register that was just put aside would be wrong. I mean to check `s.endRun` right after `TB_ST`. If it is set, I close areas ST, ROK, ROK_P and GRUPY and return a new `RunEnd::RegisterSetAside`. That way the caller can tell this ending apart from F10's `Normal` and from `EscAtStart`. The flag is probably set by the deletion command inside the browser, and that still needs a look.

Commands that close the register tables temporarily need a way to bring them back exactly as the start-up opens them. I will add `reopenRegister`, which opens st_ROK, st_ROK_p and st in that order through `openRegisterTable`. It puts the previously selected area back afterwards, so the caller's work area is not disturbed. I chain the results as `open(...) && ok`, which means every table is tried even after an earlier one fails, and the function returns false if any of them failed. Opening st alone will run the recalculation again, now with its progress message, which is the right behaviour after a structural command.

Step 5 of `MAIN_ST`, reading FIRMA.DBF, is worth pulling out into `readCompanyRecord` so other code can refresh `HH` and `M_SMTP`. Its behaviour stays the same. It clears `M_SMTP`, selects area FIRMA, and takes the period from BMR and the SMTP server only when that field exists. The nested ifs become an early return of false when the file is missing or cannot be opened. `MAIN_ST` ignores the result, so `HH` keeps the date-based value that was set just before.

Tests should pin down several things. The progress callback should fire and the standing text should carry the counts. An engine failure should surface. The upgrade should show the file name. After a total deletion, `SRODKI_TRWALE` should return `RegisterSetAside` with the four areas closed and no backup made. `reopenRegister` should reopen all three tables and keep the selected area. `readCompanyRecord` should return false with an empty `M_SMTP` when there is no FIRMA.DBF.